Today, runs under the earlier method revisions stop each consumer after the heating phase. They never compute hot water, technology, ventilation, totals, connected loads or hours, so their results are incomplete. All revisions should go through every phase. Any difference between revisions should come from the method's own settings, not from a cut-off.

Right now `pass` checks `parameters_.revision`. Only `Current` and `Of21_04_08` go on to `laterPhases`. Every other revision sets `План`, updates the row, begins the hours row and stops. I want one path for all revisions, so I'll fold `laterPhases` into `pass` and drop its declaration. The revision differences then live in traits. The coefficient write-back and closing run only when `traits_.coefficientRow` is set. The hours row gets the recalculation year and month under `recalculationPeriod`. Technology gets its T12 figure under `t12Technology`, and hot-water heat leaves out `QGVS_pr` when `hotWaterNorm` is None.

The climate row also needs care. Not every method reads one, and the inter-season rule now looks at the row's `TMO` only for a plan or contract. So I'll replace the public `climateRow()` with `climateValue(column)`. It reads the value inside `forProcedure(variant_.climateSource, ...)` at the moment a rule needs it. That way an empty climate source fails and names the source, and we never read a recordset that was never opened. Tests should check that an earlier revision now writes the full row and the hours row. They should also check that the actual variant never touches the climate source, and that an empty source raises an error naming it.